The benchmarks time copying a monochrome notepad page onto a window, but that number also includes whatever the window system does after each call. There is no measurement of the mono-to-colour drawing alone, so we cannot tell how much of the cost is our conversion. We need a benchmark of just that copy onto a 32-bit bitmap, across the same page sizes.

PageOntoWindow blits rows of a mono notepad image onto a window DC at an aligned and an odd column. The window path does extra work after each call, so its timing mixes our conversion with that overhead. I will add a sibling benchmark that targets a memory DC. Its bitmap comes from CreateCompatibleBitmap on a 1×1 window DC, so it has the window's colour format, which I expect to be 32-bit. Text colour and background colour are set on the target because they drive the mono-to-colour expansion. The source is a mono_image three pages tall, copied from offset height, which matches the window case. ClobberMemory keeps the loop from being optimised away.

It reuses page_sizes and set_area_counters so its throughput lines up with PageOntoWindow row for row. I am not adding an odd-column variant yet, only the aligned copy. Along with this, the narrow read-modify-write path in mono_block changes to rotate the source word and merge in memory order. The existing StampIntoImage benchmark should show whether that is faster.